Pressing OK in the loads or general section dialogs without touching a field still changes the structure. The fields show rounded values, and applying writes those rounded values back, so stored loads, crack spacings and the beam's moment axis drift after a mere open and close. A crack spacing that validation has filled in with its worked-out value shows as a number, not "Automatic", so applying it quietly turns automatic spacing into a fixed one. A zero typed in units with a negative factor can be stored as negative zero. Fields left as shown should keep exactly what is stored.

Right now `ApplyLoads` copies all six parsed values straight into the constant and increment arrays and sets them. `ApplyGeneral` always calls `SetCrackSpacing` for both directions and `SetMomentAxis` for a beam, using the parsed lengths. Every value goes through the rounded text the dialog shows, so the round trip loses precision even when the user changed nothing. `changed` is then raised for fields nobody edited, and the stored numbers move a little each time the dialog is confirmed.

The fix I want is to compare each typed field with what the structure would show now, not to guess from the numbers. For loads I build the shown fields from `s` and take the stored old value for any field whose text is identical to it. Otherwise I take the parsed value plus 0.0, so a typed zero comes out as +0 even if the unit conversion multiplied by a negative factor. For the general fields I rebuild `ShowGeneral(s)`. A crack spacing is rewritten only if its automatic flag differs from the shown flag, or if it is not automatic and its text differs. The moment axis is rewritten only if the centroidal choice changed, or if it is off-centroid and the axis text changed. Comparing parsed numbers against stored ones with a tolerance would be the other option the code suggests. But the tolerance would have to track each unit's display precision, and text equality states the rule exactly: untouched means keep.

That comparison only works if `ShowGeneral` reports the automatic state honestly. At the moment it treats a spacing as automatic only when the stored value is negative. After validation the computed spacing replaces the negative mark, so the field shows a number, and applying it with the new rule would still keep it but display it wrong. So `ShowGeneral` should also consult `IsCrackSpacingAuto(direction)`. I still need to confirm that this query is non-zero exactly when the user chose automatic and validation filled the value in.

Edge cases to consider: if the user retypes the same rounded text, the stored value is kept, which is the intended reading. If the user switches a spacing from fixed to automatic, the flags differ, so it is written with whatever `lengths[0]` or `lengths[1]` holds for automatic. That should probably be the negative mark; I should check how `ReadLengths` or its equivalent produces it. For a non-beam structure nothing about the axis changes. The refusal path in `ReadLoads` still returns 0 before anything is written.

Tests should pin down several things. Confirming unchanged loads and general fields leaves every stored value bit-identical and reports no change. A zero typed under a negative-factor unit stores +0. A validated structure with automatic spacing shows "Automatic" and stays automatic after applying. Editing one load or one spacing changes only that one. The moment axis stays untouched unless the centroidal choice or the axis text changes.